The colouring of controls that show imported data is split in two. A base-layer helper returns raw BGR numbers and a "system button face" marker. The stay detail dialog then privately turns those into a Qt palette. No other window can colour a control by department status without copying that conversion. The real rule (blue on the button-face colour for "EXTERN", black on white otherwise, whether or not the control is enabled) is tested only as numbers, never as actual widget colours. I want the rule available to any UI widget and tested on a real control.

Today ShowOrigin in the conversions code returns an OriginColours struct. It holds a systemButtonFace flag, a background of 0x8000000F or 0xFFFFFF, and a text colour of 0xFF0000 or 0. The stay detail window has FromBgr and ShowOriginOn in an anonymous namespace. Together they unpack the BGR bytes, substitute the application palette's active Button colour when the flag is set, and write the result into Base/Button/Window and Text/ButtonText/WindowText. The Windows-style encoding only means something once it is turned into a QColor, and the only place that does that is private to one dialog.

I'll move the whole rule into a small UI module, ui/origin_colours.h. It gets a ShowOrigin(QWidget*, status) that sets the palette directly. The StayDetailWindow calls switch to it, and the BGR struct and its conversions test go away. Keeping the struct and only exposing the adapter would leave two half-rules to keep in sync. Nothing else seems to need raw BGR values, though I should grep for other OriginColours users before deleting it.

The test belongs with the Qt controls tests and uses a plain QLineEdit. For "EXTERN", Text must be QColor(0,0,255), which is what 0xFF0000 becomes once the BGR bytes are unpacked. Base must equal QApplication's active Button colour. For "INTERN" and the empty string, Text is black and Base is white. I also check the Disabled Text colour, because the rule says the colours hold whether the control is usable or not. That will probably require setting every colour group, not just the current one.